In the client edit dialog, an error thrown while handling a button click (type selection, exit/delete, OK) or while looking up the postal code when focus leaves DBEdit8 is not caught. It escapes out of a Qt signal or event handler, which Qt does not support, and can crash the application. The wanted behaviour is that such errors are reported to the user and the dialog stays usable, the same way the other edit dialogs are being fixed.

Right now the constructor connects btnUgyfelValaszt, BitBtn1 and Button1 straight to TipusValasztas, KilepesTorles and Rendben. The eventFilter calls IrszKeres directly when DBEdit8 loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. These handlers work with the DataSet and can throw. An exception that leaves a slot or an event filter passes through Qt's event loop, and that is undefined behaviour. The same problem exists across the project's dialogs, and the shared platform/ui/Guard.h helper is being used in all of them. So here I wrap each slot with guarded(this, ...) and run the focus-out lookup through runGuarded(this, ...). The other choice would be try/catch in every handler, which duplicates the reporting logic and is easy to forget.

Button2 stays bound to QDialog::reject, because reject does not throw. The eventFilter still returns QDialog::eventFilter afterwards, so a failed lookup does not swallow the focus event. Passing this as the context should make any error message appear parented to the dialog. One thing to check: IrszKeres can open a message box during focus-out, and that message box itself moves focus. The existing reason filter probably covers this. A test should make each handler throw and confirm that the dialog survives, the error is shown, and a later click still works.